The view's per-event logging, meaning the trace of each event and the info record for any event whose handling took a millisecond or more, is written inline in View::event. The slow-event record can't be checked by a test, because it only fires when an event is actually slow. Make this record reachable on its own, with its wording, level and one-millisecond threshold pinned by a test.

Right now View::event writes a trace record naming "QML::View::viewportEvent" when trace logging is on. It then times trackMouseEvent with a QElapsedTimer and, if the elapsed time is at least 1 ms, writes an EInfo record of the form "viewportEvent (<type>) took <ms>ms to finish". The slow branch depends on real timing, so a test can't produce it reliably. I'll move both records into a small ViewportEventRecords helper with static functions traceEvent(type) and slowEvent(type, ms). View::event will pass e->type() and elapsed.elapsed() to them. The message text, the level, the "AppLogger" category and the function name must stay exactly as they are, because existing tests filter records by that function name. The trace record's isEnabled guard should probably move inside the helper as well.

In the test, I'll call slowEvent directly with MouseMove. With 0 ms nothing should be logged, which pins the `>= 1` boundary from below. With 3 ms exactly one EInfo record should appear, reading "viewportEvent (5) took 3ms to finish". That also fixes the event type as its integer value, not its name. The test file needs the new header included.